Scripts and data name files relative to the game folder, but some spellings of a name still lead out of it to the folder beside it: parent steps, links, backslashes, full paths, drive prefixes, odd case and malformed UTF‑8. Saves, text reads, sounds, pictures, movies and tables can all be aimed there. Every name should resolve inside the game folder, in the spelling found on disk, or resolve to nothing. Separately, a game file that is really a named pipe or a device should fail at once as unreadable. Opening it must not leave the game waiting.

Today each reader turns a script's file name into a path on its own terms. Most of them handle the plain cases, such as "Data/in.txt" or a full path inside the game folder. The tricky spellings go through unevenly: a link inside the game that points up and out, "Data\..\..", a name whose case differs from the disk, a "C:" prefix, or a trailing byte sequence that the file layer later drops. The result depends on which reader gets the name. I want a single answer to "what path does this name open": the full path inside the game folder in its on-disk spelling, or an empty string meaning "no such file".

I'll express that answer as one resolver, probably GameFilePath, that every game-file read goes through. The alternative is to keep tightening each reader's own checks. That is how the code already drifted, so I'd rather the save, text, sound, picture and table readers all ask the same function.

The resolver has to settle several cases.

- **Spelling and separators.** It normalises backslashes and matches case against the disk, so "data/IN.TXT" gives "Data/in.txt".
- **Links.** A link like "link_in" that stays inside resolves through to its target.
- **Parent steps.** ".." is applied after the earlier parts have been resolved. "Data/missing/../in.txt" still lands on "Data/in.txt". "Data/missing/new.txt" stays a valid path for a file not yet written. A bare ".." gives nothing.
- **Drive prefixes.** A leading "C:" means nothing on this platform. "C:" glued to a full path inside the game resolves normally. "C:../in.txt" must not climb out. After a "Data/.." step, "C:../x.txt" is just a folder name inside the game.
- **Malformed UTF‑8.** A name the file layer would read as a different name is refused. The UTF‑8 narrow char format has to be set for that check to mean anything.
- **No game folder set.** When ExeFolder is empty, resolution uses the current folder, and the returned path is still a full one.

Pipes and devices are a separate problem. ReadWholeGameFile and ReadGameFileStart probably just open and read. A FIFO then blocks until a writer appears, and a link to /dev/zero reads forever. I'll check what the name refers to before opening, and refuse anything that isn't a regular file. That covers Game.ini, Game.dat, maps and pictures, since they are all read this way.

The test for this must not hang the suite if the fix regresses. I'll run the reads with std::async, wait with a timeout, and on timeout write to the pipe to free the open before recording a failure. Then I expect both reads to return false. The FIFO comes from mkfifo via std::system, and the device is a symlink to /dev/zero.

For the naming cases, the test loops over both ExeFolder settings. The way of naming the folder beside the game must be shared, because saves, string commands, the sound manager, database tables and pictures all need the same table of names. So I'll build one helper under tests/common that lays out a game tree with a sibling folder holding a secret file, and that yields the outside-leading names. Each of those suites but the saves' then asserts two things: the inside read still works, so the test can't pass by reading nothing at all, and the outside one gets nothing. For saves and tables that also means nothing new appears beside the game.

This file's test pins the resolver's exact outputs for every case listed above, and expects an empty result for every row of the shared table.